Every caller that needs a device record's command channel has to dig the reply handler table out of the search manager itself before asking for the channel. That exposes a detail the callers should not care about and repeats it at each call site. Callers should just hand over the manager and get a channel wired to its reply handlers.

Today ensureChannel takes a ZIVDevice record and a const ReplyHandlerTable. It copies deviceIp under the record's lock, then takes sendLock and, when the record has no channel, builds a TcpClient on the device-command port with that table. Every caller writes manager.replyHandlers() at the call: LocateController::start, UnlockController::ok, the reboot command and a process-controller test. Where the handlers come from is the manager's business. I want the helper to take SearchManager& and call replyHandlers() itself, at the point where the channel is actually created.

The header's forward declaration becomes SearchManager instead of ReplyHandlerTable. Its comment should say the channel uses the manager's reply handlers. The source file now includes the SearchManager header. All four call sites simply pass the manager. Nothing else changes in the helper: the channel is still built only when it is missing, with the same address and port. The existing test through ensureChannel should still show that a missing channel gets created and an existing one is left alone.